MP3 recordings are about to start with an ID3v2 tag, and the player's MP3 reader has to cope. Today it looks for the first frame from the very start of the file, so a tag can be skipped over wrongly or its bytes taken for sound. Tagged files should play from the first real frame, and seeking should land inside the audio, never in the tag.

Today `Mp3Reader::Open` calls `Synchronise(0)`, so the frame search begins at byte 0. An ID3v2 tag can be longer than the search block, and its body may hold bytes that look like frame headers, so that search either misses the audio or locks onto the tag. I would rather not make the sync search smarter, because no amount of scanning can tell a frame-like pattern inside a tag from a real frame. Instead I read the ten-byte header at offset 0, take the sync-safe length through the shared `Id3v2TagLength` helper, and begin synchronising behind it. If the file is too short for a header, or the read fails, I treat the tag length as 0. The data start is taken from the stream position after the first frame is found, so seek targets should probably stay relative to the audio without further work. I still need to confirm that in `Reposition`.

The test builds a tag whose body is 5004 bytes of fake frames numbered from 200, with a sync-safe size of 39 and 12. It checks three things: the first chunk is frame 0, `Reposition(30, 60)` reaches frame 50, and `Reposition(0, 60)` comes back to frame 0 rather than into the tag.